The window-safety test for what happens after Stop is flaky on slow machines and sanitizer builds. It waits a fixed time and then checks that the run-monitor table has polled at least twice and that a module error was reported exactly once. A loaded machine can fail it even when the behaviour is correct. The checks should wait for the outcome, not assume a timing.

Right now the test sleeps 350 ms and then expects FSimulator.DoneCalls to have grown by at least two. After setting DoneError, it sleeps another 350 ms and counts the mbError boxes in FBoxes, expecting exactly one. Both steps depend on the monitor timer firing often enough inside a fixed window. Under sanitizers or heavy load the timer can fall behind, so the test fails without any real fault. The companion run-monitor test is getting larger qWaitFor margins for the same reason.

For the poll count, I'll use qWaitFor with a generous 3000 ms limit. It returns as soon as the condition holds, so fast machines don't pay for the margin. The error check is less simple: qWaitFor alone would pass on the first error and never catch a duplicate. So I'll turn the count into a lambda. I'll wait until it is above zero, then keep the 350 ms settle and assert it equals one. That still pins "reported once, not at every tick". The checks after it, that MonitorTimer is inactive and no run is in progress, stay as they are.